While a load or decode pass runs, the view tells the main window it is busy by calling a frame method by name at run time. This silently does nothing if the parent is not that frame, and it ties the view to the frame. The view should announce when a pass starts and ends. The frame should pick that up, so the status bar still reads "Hit ESC key to cancel operation" during a pass and "Operation Completed" after it.

Today the constructor and destructor of CTamselView::Pass call SendBusyStatus. That helper uses QMetaObject::invokeMethod on window() to reach "OnBusyStatus" with a direct connection, passing the busy value and 0. Because of this, CMainFrame has to mark OnBusyStatus as Q_INVOKABLE. The method name is a string, so the compiler never checks it. The view also has to guess that its top-level window is the frame. The comment admits a pass works without a frame, which it does only because the invoke fails quietly.

I'll give the view a BusyChanged(int) signal and emit it from Pass. CMainFrame connects to it right after it creates the view, with a lambda that calls OnBusyStatus(busy, 0). OnBusyStatus then no longer needs Q_INVOKABLE, and SendBusyStatus and the QMetaObject include can go. I keep the direct, synchronous call, because an auto connection within one thread is direct. That keeps the status text in step with the pass. The status-bar test should emit view->BusyChanged instead of calling the frame directly. It then pins down the full path from signal to status text for both 1 and 0.